Today `--codepage` accepts whatever a build can convert. The Windows build takes 65001 while the other build refuses it, and list and extract take any nonzero number without a check. I want one rule in both builds and for every command that reads names: only Windows' ANSI code pages, refused up front with a one-line reason.

At present `CodePageOption` only checks that the number parses, is at most 65535 and is not zero, and it returns -1 on a usage error. Pack later refuses a page it cannot write names in. The test shows that the refusal differs by build: on Windows, 65001 gets through. List and extract reach `ListPackage` and `ExtractPackage` with any number. I want a single function that decides whether names can be stored in and read from a code page. It is declared next to the other packing functions and returns "" for the ANSI pages 874, 932, 936, 949, 950 and 1250 to 1258 when this system can convert them, and the one-line refusal otherwise. Windows would convert 65001 and 20127 and iconv knows other numbers, but those are not pages a system reads names in.

`CodePageOption` then takes an out-parameter and returns an exit status. It can return the usage error, or `Failure(problem)` for a refused page, and pack, list and extract return that status. The test should cover 1234, 20127, 437, 65001 and 1200 for all three commands. Each should exit 1 with the exact message, and neither the package nor the extract folder should be created.